Creating a company while the data directory refuses writes must not leave a half-made company behind. The slot should stay empty in the register, no balance archive should exist for it, the user should not see "Operazione effettuata", and no company code should come back. If an earlier creation was killed partway and left scratch files beside the archives, the next successful creation of that slot should clear them. Today nothing checks this, so a failed creation risks a registered company with no archives, which later screens would open and fail on.

In the company creation tests, `UseUpSlotsFrom` writes a freed record into every slot from a given one on, calling `PutRecord` once per slot and ignoring what it returns. `AFullRegisterRefusesAndWritesNothing` repeats the same loop inline to fill the register with "Azienda " plus the slot code. Neither checks that the writes succeeded. Nothing covers creation when the archives cannot be made, or files left behind by a creation that was killed.

The need is to pin down creation's failure path. `CreateCompany` must report `CompanyCreation::kNotCreated` and return an empty code. It must not show the success message, and the register slot has to stay exactly `CompanyRecord{}`. The archives are probably made as scratch files with a ".new" suffix that are then put in place. A stale one, named like the balances archive for "002" plus ".new999999999", is what a killed creation would leave. The next creation of that slot should take "002" again, produce the archives, and leave nothing containing ".new" in the data directory.

To make the archives impossible to create, I'll use the shared fault helpers in tests/support/faults.h. `ReadOnlyDirectory` makes the data prefix read-only, and `AsUnprivilegedUser` runs the work as a user that cannot bypass that. A privileged account would ignore the permission bits, and the test would pass for the wrong reason. The work inside probably runs apart from the test process, so gtest assertions there may not be reported. The lambda therefore returns a distinct integer for each failure: 1 for the wrong creation result, 2 if "Operazione effettuata" appears among `platform_.messages`, 3 for a non-empty code, 0 for success. Only that integer is checked from outside. While the read-only guard is still in scope, I check that the slot is still empty and that no "bil" archive exists for "002". Then I run an ordinary creation of "Alfa" and check that it takes "002", that `ArchivesExist` is true, and that no ".new" name is left.

I'll replace the slot-filling helper with `FillSlotsFrom`, taking an optional name. When a name is given, each slot's Name is that name, a space and the slot code; otherwise the slot is just marked used and freed. All the writes go inside one `VmxBegin` and `VmxCommit` on the companies handle, and every status is asserted as `status::kOk`. I'd rather fail loudly in setup than let a silently dropped write make a later expectation about slot order or a full register meaningless. The register writes probably now go through a slower, more careful path, so one commit for the whole batch is likely kinder than one per slot. The full-register test then calls `FillSlotsFrom(2, "Azienda")` instead of its own loop, keeping the same names. `NeverUsedSlotsComeBeforeFreedOnes` uses `FillSlotsFrom(4)` and should behave as before.

One edge case is that the stale ".new" file sits in the directory before it becomes read-only. The failed creation must not stumble over it differently, and must not be the step that clears it. Only the later successful creation is required to. I also need to keep the test tolerant of other messages being shown, since it only asserts the absence of the success text.

Other suites get similar refusal tests with the same helpers: balance storing, password change and saving company data. The creation code itself has to do the real work: stop before registering when archive creation fails, and clear stale scratch files on the next attempt. That code needs a look to confirm where the register write happens relative to archive creation.